The printf call in PrintText and the string concatenation in PrintJson are laid out in a way the project's formatter would not produce, probably because a line runs too long. Reflow both so the file matches the formatting style. Output must not change.

PrintText ends each file row with one printf call. It chooses between CameraWord(catalog.Entries()[i].camera) and an empty string, depending on whether i < catalog.Entries().size(). That whole call sits on a single line that is probably longer than the formatter's column limit. In PrintJson, the chain of + operators that builds each entry object breaks before MediaInfoJsonMembers(e.info). That wrap point is not where the formatter would put it. The formatter would most likely fill the camera line as far as the limit allows and carry only the closing "}" to the next line. So the problem is only layout. These are probably the spots where the file would fail a format check.

I'm keeping this to a reflow. I won't factor the conditional out into a local variable, and I won't restructure the JSON builder. Either of those would be a logic edit made just to fix formatting. The tokens, the order of concatenation, and the ternary all stay exactly as they are, so the text and JSON output stay byte-for-byte the same. Existing output tests should pass unchanged. A format check over the file is what confirms the work.